In the first instance a party may act without a lawyer (-ohneK, -ohneB). The process-costs figure and its derivation line still always count two lawyers ("Gerichtskosten + 2 × Anwaltskosten"). The figure is therefore wrong and the explanation misleading. The process costs should count only the lawyers actually engaged: two, one or none.

Today `steps::processCosts` takes the court fees, one lawyer's gross bill and the total, and always renders "Gerichtskosten … + 2 × Anwaltskosten … = …". The block computation likewise sets `v.process = v.court + 2 * v.gross`. A first instance where one or both parties act themselves is still charged for two lawyers. I will ask `lawyersIn(first)` which parties have a lawyer, multiply the gross bill by that count, and pass the count to `processCosts` as a trailing `lawyers` argument. The argument defaults to 2, so existing callers, probably including the 2013 reckoning where both parties always have one, keep their wording unchanged. With zero lawyers the line drops the lawyer term entirely. With one it reads "+ Anwaltskosten" without the multiplier.

The process-row labels need variants for without the defendant's lawyer, without the claimant's, and without either. The figure test must accept "Anwaltskosten" alone instead of "2 × Anwaltskosten". I also want a hand-worked case, claimant's lawyer only, pinning the process costs at 2.648,45 / 2.812,50.